The unpacker has its own private rule for turning a raw text into something a description line can carry. Line breaks become blanks, 0x1A bytes are dropped, and the text is cut to the maximum length. Other parts of the tool need the same rule, so it should live in one shared place with the line syntax. Every caller would then change texts the same way, and the rule could be tested once. The unpacker's warnings should say the same as before.

Today carryable in the unpacker walks the raw bytes itself. A CR, an LF, or a CR LF pair becomes a single blank, and it sets a breaks flag. A 0x1A byte is dropped and sets eof_bytes. Once the loop is done, a text longer than kMaxText is cut, and its length before the cut goes into the kUnpackTextCut warning. The shared line syntax code is the natural home for this rule, because that code already decides what a line can hold. I'll have carryable call vortil::carryable(raw) and get back a Carried value. That value holds the text plus what happened to it: line_breaks, eof_bytes, and cut_from, which is the length before cutting or 0 when nothing was cut. The unpacker keeps its own wording, joining the changes with "; " and pushing one kUnpackTextChanged warning, so its messages stay the same.

Order matters. Breaks are turned into blanks and 0x1A bytes removed before the length is checked, so cut_from has to be the length after those two steps, just as text.size() is now. A CR LF pair must still give one blank, not two. Because cut_from == 0 stands for "not cut", an empty text has to report no cut, and it does, since an empty text is never over the limit. The line syntax tests should cover CRs and LFs alone and together, 0x1A bytes, a 250-byte text cut to 199 bytes, and a mix of these.